When a parameter message assigns a controller to one of the box's outputs, the monitor shows only "Output 17 → Sound Brightness (74)". Users who have named their outputs, for example "VCF 2 cutoff", then have to work out which output that is. The message text should carry the output's current label whenever there is one, and stay as it is now when there is none.

ParameterMeaning decodes the parameter number from byte 4 and the value from bytes 5 and 6. For an output parameter it builds the prefix "Output N → " from the zero-based output index plus one, then adds the controller name, "none" for 0xFF, or another value form. Meaning is the public entry point and passes the bytes straight through. Nothing here knows about labels. Labels live with the editor state and the preset files, and this message-text code should not depend on that. So I'll have callers pass in a lookup from output index (0..31) to label, as a std::function that may be empty. Meaning gets it as a defaulted parameter, so existing callers still compile and keep the old text. The monitor model, the command line and the box view can each supply their own lookup.

I'll put the prefix in a small helper. An empty lookup, or an empty label for that output, gives exactly the old "Output N → ". With a label it gives "Output N 'label' ← ", with the arrow flipped, which reads as the labelled output taking the controller. The helper takes the zero-based index, so the label lookup and the displayed number stay consistent. Tests should pin down three cases: the unchanged text with no lookup, the unchanged text when the lookup returns empty, and the labelled form for the first and last outputs. They should also check that non-parameter messages ignore the lookup.